Splitting a search into windows of the subject is supposed to give exactly the matches of one search over the whole subject. For patterns whose newline convention is two characters (CRLF, ANY, ANYCRLF), PCRE's JIT code for a pattern without the start callout can try the position between a CR and an LF after its fast scan for a first character. The guarded search and PCRE's interpreter never try that position. The windowed path should not produce matches that differ from the guarded search. The test reference should reflect the interpreter's behaviour, and a case should cover this corner so it stays fixed.

The test's reference, WholeSubjectLoop, compiles the pattern without the callout and runs one pcre_exec loop over the whole subject. It studies the pattern with PCRE_STUDY_JIT_COMPILE and assigns a JIT stack, so the reference is whatever the JIT code does. For a pattern like (*CRLF)\s(b@?), the JIT code, after scanning for a possible first character, may start a match at the LF of a CRLF. PCRE normally skips the position between a CR and an LF when it advances the start. The guarded search, which uses the callout, never starts there. So the JIT reference and the guarded search disagree. Windowing, which probably relies on callout-free code, could also diverge.

I make two changes. In the library, Windowable refuses any pattern whose newline convention is not a single character. That check reads the compiled options and falls back to the built-in default from pcre_config when no newline option is set. Such patterns then keep the guarded search. This is simpler and more predictable than trying to tell when the JIT's fast scan would reach a CR-LF boundary. In the test, the reference studies without JIT, so it runs in the interpreter. Then the JIT stack allocation and its free go away. The comment on WholeSubjectLoop should explain why the interpreter is used and point to the new case.

The test case CrLfAfterAFastScan uses (*CRLF)\s(b@?) on a repeated subject. The subject holds CRLFs followed by b, plus an embedded NUL, so it is built with an explicit length of 21. The case must show that no match begins at the LF of a CRLF. It must also show that the windowed or guarded result equals the interpreter's loop. The existing LineBreaks case with (*ANY) also goes through the guarded path now, and its expectations should still hold.